Resampling smoothed spectra to a sensor's bands is slow when many spectra go through the same sensor. For the Gaussian response, every spectrum recomputes each element's weights, including an exponential per band, even though those weights depend only on the sensor. A fresh output vector is also allocated per spectrum. I want batch processing against one sensor to pay the sensor-dependent cost once and only do the per-spectrum sums after that. The results must stay exactly as they are now, including how windows shrink around bands without value, and the one-off helper must keep working.

Today SynthesizeSensorBands builds a new BandVector and walks the sensor's elements. For the Gaussian response, the helper Gaussian rounds the centre and derives sigma from fwhm. It grows a half-width h up to the rounded three-sigma radius while both c - j and c + j have values. Then it loops over the window, calling std::exp and smoothed.Value for every band. The ratio and centre responses are cheap by comparison. The cost in a batch comes from the Gaussian path: the norm and every g depend only on the element, yet they are recomputed for every spectrum.

My plan is a SensorSynthesis object built once per sensor. It stores, for each usable Gaussian element with sigma > 0, the rounded centre, the radius, and an offset into one flat weights_ array holding g(c - r) through g(c + r). The formula stays the same as now, so every weight is bit-identical. Unusable elements and zero-width elements keep radius -1, which means no value. That matches the old early return when sigma is not positive. When a spectrum's window shrinks to h, I do not recompute anything. The stored weights for the shrunk window start at offset + (radius - h). Each element still adds its terms from c - h to c + h in that order, so each numerator and denominator is the same sequence of additions as before. I want to keep that property strictly instead of reassociating the sums.

For the inner loop I read BandEntry values directly through EntryAt instead of calling Value per band. That means bounds have to be handled by hand. has_value checks the index against First and Last and then compares to kNoValue. I need this to match what Value did for out-of-range indices, which is probably to return kNoValue; that still needs a check. To get more throughput without changing any result, I process four elements at a time as independent accumulation chains up to their shortest common length, then finish each lane alone. Per element the order of terms is unchanged, so the output should not move even in the last bit. Elements without a window get kNoValue written straight away.

Apply takes the output vector from the caller so a pipeline can reuse it across spectra. It must therefore write every entry, including kNoValue ones, and set the valid count each time. It also has to reject a vector that is not on the sensor's axis, and it throws OrvaneError for that. SynthesizeSensorBands becomes a thin wrapper that builds the synthesis and a fresh vector, so one-off callers see nothing new.

Elsewhere, the processing session needs to own a SensorSynthesis for the current sensor and rebuild it when the sensor changes. The object keeps a reference to the Sensor, so it must not outlive it. The pipeline's Synthesize step should use the session's synthesis and reuse the spectrum's synthesized vector while its first index, count and session still match.

Tests should compare the new path against the old Gaussian arithmetic on spectra with gaps near centres, windows hitting the first and last grid band, a centre without value, zero fwhm and unusable elements. They should use element counts that are not multiples of four, and check both the value and the valid count. They should also cover the ratio and centre responses unchanged, a reused output vector going from a spectrum with values to one with gaps leaving no stale entries, and the error on a wrongly sized output.